The JPEG encoder is named inconsistently: it is `encodeJpeg` in a flat header location, while the codebase elsewhere spells JPEG, PNG, TIFF and PSD in capitals. Headers are also moving into subfolders. The wanted outcome is one consistent, project-rooted naming for the encoder and its includes, so callers, tests and benchmarks all read the same way.

This file includes its own header and the encoder as bare relative names, "DevelopOrder.h" and "JpegEncoder.h". `jpegWithinLimit` calls `encodeJpeg` for each quality in `reportJPEGQualities`. It returns `std::nullopt` if an encode fails and returns the first result whose size is at most `limit`. I'm not touching that logic; only the spelling and the include paths change. The encoder header is moving into a codecs subfolder and its function becomes `encodeJPEG`, matching `reportJPEGQualities` and the other codec names. So I switch both includes to project-rooted paths, "develop/DevelopOrder.h" and "develop/codecs/JPEGEncoder.h", and rename the call.

I prefer a clean rename over a compatibility alias for `encodeJpeg`. An alias would leave two spellings alive. Every caller has to follow: the flat writer's `grey` and `jpegFile`, `SourceImage::jpegData` and the benchmarks; the test helpers' picture encoders and the local backend's own `encodeJpeg` are separate functions that take the same capitals. Probably other callers remain, so a search for the old name and the old include path is needed. The existing test that steps down in quality until the bytes fit should pass unchanged once it calls the new name.